A power cut in the middle of an in-place record edit can leave a record that is part old bytes and part new, split at a sector boundary. After an append batch, it can also leave the header counting records that never reached the disk. The table should come back after a crash with each edited record wholly old or wholly new, and with appends counted only once their data is durable.

Right now the header count and the update date go out along with the appended records. An edit rewrites its record in place with nothing to fall back on. The index quick check only counts keys per tag, so a tree torn between pages but holding the right number of keys gets through. I'm adding a `count_unsaved` flag and a `WriteCount` helper. `SyncNow` writes the count, and syncs again, only after the records and memos are synced. A cut then leaves appends uncounted rather than counted and missing.

For edits, a full journal file would be heavy. I'll use the unused header bytes of the memo file instead. The entry holds the magic, the record number, the length, the before and after images and an FNV-1a checksum, all within one sector. So this only applies when there is a memo file and the record is short enough, which is what `UsesRedo` tests. `FinishTornRewrite` runs at writable open, before the index is checked. It completes the rewrite only when the record is made sector by sector of the two images and has some new bytes. A wholly old record, or one matching neither image, is left alone. Tests should cover a torn record, a stale entry on a record deleted since, and a bad checksum.